When XDG_RUNTIME_DIR is unset, empty or relative, Kestrelane puts its one-app socket and lock directly in the system's shared temporary folder as "kestrelane-<uid>.socket". Any account can create those names there first, so the one-app check may end up relying on files the user does not own. Without a runtime folder, the socket should live in a folder that only the user owns and can enter. If that folder cannot be had, Kestrelane should still start, just without the one-app check, and tell the user why.

Today `defaultServerName()` reads XDG_RUNTIME_DIR. If it is empty or not absolute, it uses `QDir::tempPath()` instead and returns "<folder>/kestrelane-<uid>.socket". `claim()` then takes a `QLockFile` at that name plus ".lock" and listens on the socket. In the runtime folder this is fine, because that folder already belongs to the user alone. In the shared temporary folder, another account can create either name before we do, and nothing checks who owns what we end up using.

For the fallback I want a per-user folder "kestrelane-<uid>" inside the temporary folder, with the socket inside it as "kestrelane.socket" and the lock beside it. I create it with `mkdir` mode 0700 and accept EEXIST. I inspect it with `lstat` rather than `stat`, so a planted link is judged as a link and not followed. It must be a real directory, owned by `geteuid()`, with no group or other bits. I refuse a folder that fails any of these instead of trying to repair it: I cannot chmod a folder another account owns, and a link or plain file is not mine to replace. Each failure becomes a readable reason, including the `strerror` text when mkdir or lstat fails.

Refusing should not stop the app, so I return a small `Location` holding either a server name or a problem message. An empty server name makes `claim()` return `Claim::unavailable` straight away, which is already the outcome for "runs on alone", so the rest of the flow needs no new state. The message says the check is skipped and that a second start opens a second app.

I split the work into `locate(runtimeFolder, temporaryFolder)` and `defaultLocation()`, which passes in the environment and `QDir::tempPath()`. The old test had to set and restore XDG_RUNTIME_DIR. With explicit arguments, tests can point at a scratch directory instead. The header needs the new struct and declarations, and the comment on the constructor should say that an empty name claims nothing. Whatever now calls `defaultServerName()` probably has to switch to `defaultLocation()` and show `problem` to the user; that caller still needs a look.

Tests should pin down several things. An absolute runtime folder keeps the old name. With no runtime folder, the private folder is made and ends up 0700 even under umask 022. A relative runtime folder falls back to the same folder, and a claim there succeeds with the socket appearing inside it. A folder open to others, a link to a private folder, or a plain file in its place are each refused with the matching message. A folder owned by another account is refused too, but that case needs root to set up.